Rendering a prepared page is slow when it has many text objects. Every text currently sets up its font and builds font metrics from scratch before it is drawn, even when it uses the same font as the text before it. A page usually has many texts in only a few fonts, and getting a font ready for drawing costs more than drawing a short text. Texts that share a font should reuse that setup. Output must not change: each text should still look exactly as it would if drawn alone on its own page.

Right now drawText copies t.Font for every prepared text. It rescales the point size by scale and frUnitsPerInch over the device's logical DPI, calls setFont on the painter, and later builds a QFontMetricsF for that font on the painter's device. drawPitchText takes the QFont and builds its own QFontMetricsF as well. So every text on a page pays for a font change and a metrics construction. That is where the cost goes, because resolving a font for a device is expensive compared with drawing a few characters.

RenderPreparedPage draws the texts of a page one after another with the same painter and scale. The simplest cache is therefore "the font currently set". I plan to keep a small struct in RenderPreparedPage holding the source font of the last text drawn and an optional QFontMetricsF for the scaled font on the device, and pass it by reference into drawText. If no metrics exist yet, or t.Font differs from the stored source, I redo the scaling, call setFont, and emplace fresh metrics. Otherwise I leave the painter's font alone. I compare against the unscaled source font instead of the scaled one, so the check costs only a QFont comparison. Since scale and device don't change within one call, the same source always gives the same scaled font.

A map from font to metrics, like the cache used for measuring elsewhere, is the obvious alternative. Here it isn't needed. The painter holds only one font at a time, so switching back to an earlier font means calling setFont again anyway. Remembering the single last font is enough when consecutive texts share a font, and it needs no eviction.

Edge cases. The cached state lives only for one RenderPreparedPage call, between save and restore, so nothing leaks across pages or painters. The frame drawing before the texts only touches the pen, so the font set by the first text is not disturbed. Empty texts return before the font is touched, so they leave the cache as it was. The pen color still has to be set for every text, because only the font is cached. drawPitchText now receives the metrics and no longer needs the font. In the line loop, I move horizontalAdvance into the right and center branches, so left-aligned lines skip measuring their width. That is a small extra saving that doesn't change positions.

The same concern applies to measuring during preparation. CalcHeight, CalcWidth and the FitWidth path build metrics per object through MeasureText and ReportFont. The report gets a font cache and the memo gets a MeasureWidth helper so those paths reuse fonts too. That part must keep measuring exactly as MeasureText does.

For the tests, rendering a page with texts in alternating fonts must give each text the same pixels it gets on a page by itself. The fonts should differ in size, weight, slant and family, go back and forth, repeat next to each other, and mix left and right alignment. That checks that a font change is never skipped and a stale font is never reused. On the measuring side, objects whose fonts change from one to the next must report CalcWidth, CalcHeight and MeasureWidth equal to MeasureText for their own font, including texts with CR, LF and CRLF line breaks.